The transfer runner keeps both kinds of job in one parameter block, marked by an upload flag, and a single thread procedure branches on that flag. The parameter types and worker entry points also have vague names. I want each job to carry its own thread routine and the names to say clearly what they do, so that download and upload can be read and changed separately.

Right now CTransferRunner::Job is private. It holds a bool upload, both a DownloadRequest and an UploadRequest, and a static ThreadProc. That ThreadProc takes ownership of the block, runs RunUpload or RunDownload depending on the flag, and then posts UploadFinished or DownloadFinished. Having one procedure that branches mixes two unrelated flows. I will replace the flag with a threadProc pointer that StartDownload and StartUpload set. There will be two free procedures, one per kind of job, in an anonymous namespace. Because those procedures live outside the class, Job has to be declared public, with a note that the thread frees it. Start then has to hand job->threadProc to AfxBeginThread instead of Job::ThreadProc.

Alongside this I am renaming the request types to TransferDownloadJob and TransferUploadJob, the workers to DownloadFiles and UploadFiles, and the page handler to OnTransferDone. That means the header, the implementation, CTransferPage and the tests all change. The behaviour must not change. Each procedure still frees its block, and the download's lParam is still 1 only when every file was sent and the result is 1. The existing download and upload tests should keep passing once they use the new names.